Printing is tied to the main window. The print command and printDocument take the whole TForm1, so the printing code reaches into the form's document, sheet widget, layers, text cache and message sink. That makes printing impossible to use or test without building the main window. Printing should depend only on what it actually needs.

Today printWithDialog takes a TForm1& and parents the QPrintDialog on it. printDocument builds the drawing lambda itself, calling graph::Draw_zuobiao with the form's view, geometry and layers. It then reads the sheet size from form1.sheet(), takes the text cache from the form, and on failure calls form1.sink().show. So the printing source includes TForm1.h, SheetWidget.h and SheetPainter.h, and the header forward-declares TForm1. printSheet already takes a size, a SheetDrawing, a cache and a printer. Only the two outer functions are coupled.

I'll describe the sheet as printing sees it in a small value: the parent widget, the sheet size, the drawing, the cache and an optional MessageSink*. The form assembles it and keeps the Draw_zuobiao call on its side. I could keep passing the form and add an interface, but a plain struct is simpler, and a test can fill it in. A null sink means a failure is simply not reported. A null parent is fine for QPrintDialog. Callers must now pass the form's source value instead of *this. Printing's includes drop to MessageSink and a QWidget forward declaration. A test should check that printDocument returns false and calls the given sink once when printSheet fails, and does not crash when the sink is null.